Modes such as shortest solve can start while the user's own input is still under way. Today a mode only checks that no formula is waiting between its moves, so a move or undo still in progress or held is missed. Every mode should refuse to start until the window's input is settled, judged the same way everywhere.

In ShortestSolveMode, both solve() and scrambleToRandomState() guard with running_ plus host_.modeRunning(), host_.formulaWaiting() and host_.closing(). The same three host checks are copied into the support, auto-solve, timer and challenge modes. formulaWaiting() counts only a formula's delays between moves. The window is replacing its move queue with an input gate that decides whether input runs, is held or is refused. So the question "may a mode start now?" belongs to that gate, behind one ModeHost call, canStartMode(). I use it here rather than keep the copied test, so all modes agree with the window and a mode cannot slip in while a move or undo is held.

The running_ check stays local, and scrambleToRandomState() still sets running_ before starting its run. formulaWaiting() leaves ModeHost, so every caller has to move off it, most to canStartMode(), including ChallengeMode's quit path and the example in the header comment. A test should try solve and scramble while a formula is mid-wait and while an undo is held, and expect neither to start.